In the Users dialog, pressing Enter in a field does nothing useful. A newly added user is neither selected nor loaded into the fields. Clicking the user that is already selected does not reload him. Enter should add a user or update the loaded one, and it must never close the dialog.

Today the dialog loads a user only through currentRowChanged. Clicking the row that is already current therefore leaves whatever was typed over him in place. After addUser puts the new item into the list under a signal blocker, the new item is not selected, so the list and the fields disagree. Nothing handles returnPressed on the line edits. To tell Add from Update on Enter I need to know which user was last loaded, so the header has to hold a UserRecord member, loaded_. That means including UserRecord.h instead of forward-declaring the class.

The plan has three parts. Add a fieldsEnter slot and wire it to returnPressed on all four edits. Also connect itemClicked to lstUsersClick. In addUser, select the new item while still blocked and then call loadSelectedUser.

The rule for Enter is this. If Add is disabled, do nothing. If no user is selected or the name differs from loaded_, add. If the name is the same and the password, full name, abbreviation or rights differ, update. I key this on the name and do not reuse the buttons' enablement, because a new name means a new user. updateUser must refresh loaded_ on Done, otherwise a second Enter would update again.

Tests should check that Enter with unchanged fields does nothing, that Enter after a rename adds, that an added user ends up selected with his values in the fields, and that the dialog stays open. The categories dialog wants the same Enter behaviour on its own edit.